In the 3D window, New Patient and Open Patient always close the window, even when the patient-information program (VLD) is neither running nor installed alongside. Nothing tells the user, and they lose their session. Instead, the window should show a damaged-installation error and stay open.

Today NewPatient1Click and BtnLoadPatClick call SendCommandToPatientInfo through zelutil::RunAction and then close unconditionally. SendCommandToPatientInfo returns CommandDelivery::NotDelivered when VLD is neither up nor present beside the program, and it throws when the channel cannot be written or the start fails. So the window closes in every case: when nothing was handed over, and after RunAction has reported an exception. I'll add a helper beside SendCommandToPatientInfo that takes the owner widget. It returns false if RunAction failed, since that path has already shown its error. For NotDelivered it shows a box with DamagedInstallationMessage. The callers close only on true.

The damaged-installation wording already exists as inline text in the archiver's error path. I'll move it into a shared DamagedInstallationMessage so both places say exactly the same thing. Tests should pin down two cases. With vld in the same bin folder, Open Patient closes vld3d, vld comes up, and the error text never appears in the log. In a copied folder without vld, one error box appears, captioned with the patient's window title, and the main window stays open afterwards.